Database tests each have to build their own program folder and database by hand, and repeat the same try/catch just to learn which error number an action raises. Tests should get a fresh folder with a new, open database for every test function and a short way to check raised error numbers, so new database tests stay brief and cannot leak state into each other.

Today the test support header gives TestProgram and resetProgramState. A test that needs a database makes a TestProgram, calls createDatabase, and when it wants to assert that something fails it writes its own try/catch around AppError to pull out the number. The coming database tests need that in several places, for example to check that an exec on a read-only connection raises an error. So I want one helper, errorNumberOf, that runs a std::function and returns the AppError number, or 0 when nothing is raised. Other exceptions should pass through untouched rather than be swallowed. The support source then needs AppError.h included.

For per-test setup I'll add a QObject base class whose init and cleanup slots, which QtTest runs around every test function, build a TestProgram with createDatabase into a unique_ptr and reset it afterwards. A unique_ptr rather than a plain member lets each test start from nothing and lets cleanup tear the folder down before the next test begins. The header then needs QObject and memory. Tests should check that errorNumberOf returns 0 when nothing is raised, and that each test function sees a database with no rows left behind by another.